Code-point counting and Unicode trimming are duplicated today. The Meta text helpers offer one set, the contacts text rules another, and the occasions code keeps its own copy. Non-Meta callers also reach into Meta-specific headers for them. I want one shared set of text rules so every length limit counts characters the same way.

In this file, send_text checks that a WhatsApp text body has between 1 and 4096 characters. It counts them with meta::count_code_points from the Meta text header. The same counting idea also lives in contacts::count_characters, and the occasions naming code carries a private first_code_points loop. Campaign drafts, tags, lead sources, suppression notes and template buttons each pick whichever copy is handy. Because of that, a limit in one area may not count the same way as the same kind of limit elsewhere, and application code depends on a Meta transport header just to measure a string.

I am moving these helpers into a neutral infrastructure/text/text_rules.h and pointing every caller at it. For this transport that means including the header and calling the unqualified count_code_points. I keep meta_text.h included here, since other Meta helpers in this file probably still come from it. Before removing the old Meta and contacts definitions, I need to check that nothing else still calls them. Tests should pin the 1 and 4096 bounds with multibyte bodies, so that a body of 4096 code points but more bytes passes and an empty body fails.